The peer interfaces declare their own log-kind and text-style enums, and they pass them around as plain ints. Because of that, the main window has to cast the log kind, and any mismatch with the app's real log kinds or view styles goes unnoticed. The peer log and view interfaces should accept the application's existing log-kind and text-style types directly, so that the compiler checks them.

Right now IPeerLog::AddLogLine takes an int kind and IPeerViews::AddKvxText and AddDuplexText take an int style. The header defines two parallel enums, TPeerLogKind (plInfo, plError, plAdvice, plOk) and TPeerTextStyle (tsNormal, tsDebug, tsLinkStatus, tsTx, tsRx), so peer code has names to pass. TMainPeerLog then casts the int back to logfmt::TLogKind, and TMainPeerViews hands the int to RvAddText. Nothing ties the peer numbering to logfmt or to the rich-view style numbers except matching values. One alternative is to keep the peer enums and convert at the boundary, but that only adds a mapping to maintain. I'd rather use logfmt::TLogKind and TRvTextStyleNo in the signatures and delete the duplicates.

The header probably needs to include whatever declares those two types, and that needs a look. Every caller has to move to the new names: TPeerProtocol, TAleStatus, the main-window adapters, the test rig and the benchmark station. The rig's Log and Text records probably need their field types adjusted too. I should check whether plAdvice, tsDebug or tsLinkStatus were used anywhere and what they map to. Tests should pin down that an error is logged as lkError and that received text reaches the duplex or kvx view with rvsRx.